The editor gives no way to say what power supply feeds a workspace's LEDs, and no way to see how much current each entry draws at its peak. Users need to set the supply per workspace and see each entry's peak current in the list. That way they can tell whether an animation would overload the supply.

Today the MainWindow constructor builds the about dialog and the network targets dialog, then reads the network targets from the main ini file. Nothing deals with power. I want a power supply dialog owned by the window, exposed for the layout tests through PowerSettings() and opened through EditPower from a new Workspace menu action. The workspace's power setup comes from a power file, with WS2812B and no supply when that file is missing. The list also shows each entry's peak current. That is probably why the default width grows to 640.

Measuring a peak means walking an entry's frames. Doing every entry at once would stall the UI, so I keep a list of stale editors and a single-shot timer set to 150 ms. Each time it fires, MeasureNextPeak handles one entry and the event loop stays responsive. PeakStale with null marks every entry stale, and that is what OK in the power dialog does after writing the file. I still need to check how editors that close while still queued get dropped from that list. A test should open the power dialog with a 10 A supply and 256 LEDs, as the layout opener does.